The command line needs a way to report on the recorded toss history from the shell, through a new --history option, the way --simulate already works. Two things are wrong today. When stdout cannot be written, for example because the disk behind it is full, the command still exits successfully and says nothing. And odd option use passes without a word: an option given twice, an option that only matters for --simulate given without it, or a stray argument after --simulate. Each of these should give a one-line error, and a lost output should give a failing exit status.

Today runCommandLine checks the classroom options first. If simulateRequested is true, it wraps `out` and `err` in QTextStreams and returns whatever runSimulateCommand returns. Only after that does it reject positional arguments. So `--simulate extra` runs the simulation and ignores "extra". Nothing looks at an option given twice; the parser simply keeps the values. Nothing looks at simulate-only options given without --simulate either; they are parsed and dropped. The output stream writes straight into the FILE, and no one checks whether those writes reached their target.

I want all the "this option does nothing" checks in one place, a function uselessOptions. It returns one line of explanation, or an empty string when every option given has a use. runCommandLine then prints that line with the usual "(see virolo --help)" suffix and returns 2, as the classroom error already does. The function checks, in order: any option name with more than one value, any positional argument, --simulate together with --history, and any name from simulateOnlyOptions() set without --simulate. Because this check runs before either command, a stray argument can no longer slip past --simulate. I still need to confirm that simulateOnlyOptions lists exactly the options addSimulateOptions registers. I also need to check that counting values per name does not flag the help or version options, which probably return before this point anyway.

The history command gets registered with addHistoryOption and run through runHistoryCommand, next to simulate. If neither is requested, the function still returns 0 as before.

For stdout, the cause of the silent failure is that a QTextStream on a FILE* buffers, and neither it nor the fputs path reports errors. I could check ferror after the command, but then part of the output may already have gone out before a failure, and errno is long gone by then. Instead I collect the command's stdout in a QString and write it once at the end with writeAll. That function does fwrite, then fflush, then checks ferror, and turns errno into a reason with qt_error_string. It clears errno first, so a stale value is not blamed, and falls back to "write error" when errno stays zero. On failure I print "could not write the output: " plus the reason on stderr and return 1, which overrides the command's own status. Stderr stays unbuffered in spirit, so progress and warnings still appear as they happen. Holding the whole output in memory is acceptable because these reports are probably small.

The simulate command also now takes whether stderr is a terminal, via isatty on fileno(err). That way it can choose, probably, to show live progress only to a person watching, not to a log file. I have to update runSimulateCommand's signature and its callers to match, and add cerrno and unistd.h here.

Tests should pin down several things. Each useless-option case gives exit status 2 and its message, including a stray argument with --simulate and --simulate with --history. With no command requested and no bad options, the exit status stays 0. A stdout that fails, such as a stream on a full or closed file, gives exit status 1 with "could not write the output" on stderr. Successful runs still print exactly what they printed before.